The start-failure notice code sits under util, but it belongs with the project's core library, which is being reorganised into core and app areas. Its test should follow it there, keep building, and keep checking the same behaviour, with long lines wrapped to the formatter's width.

Today the test includes "util/start_failure_notice.h". Once the header moves into core, that include no longer resolves and the test stops compiling. I could leave a forwarding header in util so old includers keep working. I'd rather point every includer at "core/start_failure_notice.h" directly than keep a stale path alive. The build files and any other sources that include the header probably need the same change, and I still need to check them.

While I'm in the file, the message literal in BodyIsEscapedOnlyForServicesThatReadMarkup runs past the formatter's line width. I'll break the declaration so the initializer goes on its own line and leave the string text exactly as it is. The expectations still compare the Plain body to the unchanged message and the Markup body to the escaped form, with `<b>` becoming `&lt;b&gt;` and `&amp;` becoming `&amp;amp;`. No test behaviour changes. The existing cases, including the desktop-only-when-stderr-is-not-a-terminal one, should pass as they are.